The numeric edit unit can build its "Range <lower> / <upper>" line and work out the label's size around it, but nothing lets a popup text actually show that label. The popup cannot ask the unit for its size or have the unit draw the label in its tooltip style: a black frame and, where the range can be shown as a bar, a bar marking where the value lies. Drawing the label must leave the control's own painted line and hit testing unchanged. If a unit goes away while its label is on screen, the popup must not call into it afterwards.

Today TNumericEditUnit offers BuildRangeLabel into a TTokenPaintSink, RangeLabelSize (line size plus 10 wide, plus 2 high, plus 4 more when CanDisplayRangeAsBar) and RangeLabelBarPixels. The header says the popup text calls these, but no callback exists that a TPopupText could be given, and nothing draws the frame or the bar. Those margins are also bare numbers, with nothing saying what the 10, 2 and 4 are.

I'll add a static callback with the unit as its data. opGetSize fills a TSize from a measurement, and opPaint wraps the drawing's DC and draws into its rectangle. Measuring and painting each build their own TTokenLinePainting from the host's default font, instead of reusing the control's painting. That painting is what FindPaintedTokenAt hit-tests against, and overwriting it with the label would break clicks on the control. I build the line again for every paint because the bounds or the value may have changed since the popup measured it. I'll name the margins: an extra width of 10 and an extra height of 2, bar room of 4, and a bar of 3 rows, so the room leaves one free row above the bar.

Painting first draws the line in the area inside the one-pixel frame. When there is a bar, that area stops above the bar's rows. The line is centred horizontally by (inside width minus line width)/2 on the SysInfoBk background. Next comes a black frame drawn with FrameRect. With a bar, the filled part runs from left+1 to left+1+RangeLabelBarPixels(rect.Width()) in blue (COLORREF 0xFF0000, which is blue in GDI's byte order), and light grey fills the rest up to right−1. The fill helper skips empty rectangles, so an empty or full bar draws only one part. It creates and deletes a brush each time, which is enough for a small popup. Whether RangeLabelBarPixels keeps its result inside the frame still needs a look.

The popup holds the unit as a raw pointer, so a unit destroyed while its label is shown would be called back dangling. I'll give TNumericEditUnit a destructor that asks TPopupText::GetCurrent whether the current popup draws with this callback and this unit, and hides it if so. The check needs a small predicate on TPopupText (DrawsWith) that compares callback and data, so that a popup belonging to someone else is left alone.

The same lifetime concern applies to hit testing. A painted line can outlive the row it was built from, so FindPaintedTokenAt will hand back a const token that is only compared with the unit's live tokens. TEditUnit::FindTokenAt then looks the token up in tokens_ and returns null if it is not found, adding the offset only on a match. The host interface's signature and comment change to match, and the test host changes too. It gets font fields (null by default) that GetFont returns, a TTokenLinePainting built by a Paint helper, hit tests run through it, and ClearPainting clears it.

Tests should check that the measured size equals the line's size plus the named margins, with and without the bar. They should show that painting the label leaves the host's painting and its hit results unchanged. Destroying a unit whose label is the current popup should hide it, while another popup stays. A hit test on a line painted before the row was rebuilt should find no token.